The space editor sheet, opened from a sidebar space dot's menu with "Edit…", ignores both Escape and Ctrl+W. The only way out is its × button. Every other sheet and panel over the browser closes on those keys, so the editor feels stuck and behaves differently from the rest of the browser. Pressing either key should close the editor the same way its × does. Nothing typed in it should be saved: if the user has typed a new name and then presses Escape or Ctrl+W, the space keeps its old name.

The sidebar spaces test currently opens the editor from the work space's dot. It right-clicks the dot, activates "space.edit", waits for the sheet to map and its content to fade in, focuses the name entry, selects all, and types "  Office ". It then goes on to pick a colour and an icon and save. No step checks what happens when a key tries to close the sheet. That is how the editor came to answer neither Escape nor Ctrl+W while the other sheets do.

I think the cause is that a sheet is its own modal window. The browser window's shortcut controller, where Close Tab's key is routed to close whatever panel holds the keys, never sees keys pressed inside the sheet. Escape is handled the same way, after the focused widget. Each sheet therefore has to wire these keys up itself, and the space editor never did. I'll add one shared helper next to the dialog utilities, taking a Gtk::Window. It makes Close Tab's key ask the sheet to close, and Escape too when nothing inside the sheet took it. I'll call it from the space editor, and probably from the other sheets so the behaviour doesn't drift again. Going through the normal close request keeps it identical to the ×, so there is one path and no chance of a key saving the draft by accident. I should confirm the editor's close path discards the draft rather than committing it.

There are edge cases. Escape must only close the sheet when nothing in the sheet consumed it first, such as an entry or a popover inside the editor, so the handler belongs in the bubble phase, after the focused widget. Ctrl+W should be matched by whatever accelerators Close Tab carries, not hard-coded, so a rebinding follows. The name entry has focus with freshly typed text when the key arrives. That is the realistic case and the one most likely to be swallowed.

Related tests also lean on Escape and need a look. The downloads tests that used Escape to dismiss the downloads panel after a download now wait for the panel to be visible and toggle it with Ctrl+Alt+J. That fits the separate rework where the panel that opens by itself beside the page no longer holds the window's keys.

In this test I'll pull the opening sequence into an `openEditor` lambda: right-click, activate, wait for the mapped sheet and full opacity, check the draft name is "Work", and focus the name entry. I'll pull the select-all-and-type step into a `typeName` lambda. Both use ASSERT inside lambdas, so the caller wraps them in ASSERT_NO_FATAL_FAILURE. `typeName` must read `view().spaceEditor()` fresh each time, because each loop round gets a new editor.

The test loops over "Escape" and "ctrl+w". Each round it opens the editor, types "Gone", presses the key, and waits up to 10 for `view().spaceEditor()` to be gone, naming the key if it stays open. It then checks that `state->space(work)->name` is still "Work". Afterwards the editor is opened once more and "  Office " is typed, so the existing colour, icon and save checks carry on unchanged. That pins both keys and the discard.